Both positional call paths in the decoder, the plain constructor call and the `__init__` call, build their argument tuple with the same hand-written loop. Elsewhere the code already keeps tuple construction in one shared place. I want the two decoder paths to use that shared construction so the loop lives in one place only. Calling behaviour and error reporting must stay exactly as they are now.

Right now `call_positionally` and `call_init_positionally` each make a tuple with `PyTuple_New`, return `PyError::fetch()` if that fails, and then fill it slot by slot. Each slot is filled by borrowing the `Ref` from `values` and releasing it into `PyTuple_SetItem`, which steals the reference. The first function sizes the tuple from `PyTuple_Size(bound->positional)`. The second sizes it from `values.size()`.

The attributes helpers already offer `new_tuple` over a raw `PyObject* const*` array. The decoder holds `Ref`s, so I would need either a `Ref`-based overload of `new_tuple` or a temporary array of raw pointers. An overload that takes the vector and a count is cleaner, and other callers can reuse it. The count stays an explicit argument because in the first path it comes from the bound positional tuple rather than from the vector. That means `values` must hold at least `np` items, the same requirement the current loop has.

The overload has to return an empty `Ref` when allocation fails. Then the existing `if (!args) return PyError::fetch();` checks still report the error. The decoder file also needs an include of `py/attributes.h`.

Tests should confirm that positional construction and `__init__`-based construction produce the same objects as before. They should also confirm that reference counts on the values stay balanced, with nothing leaked and nothing freed twice.